The screensaver photo tools window can't be reached from the main window or the year views. Requests from Form1 and from the picture and text hosts to open it, close it, preview a photo, reset its gauge or refresh its buttons do nothing. Those requests should act on the photo tools window.

Today Form1 has no way to reach the photo tools. Both Form1TextHost and Form1PictureHost implement closePhotoTools as an empty body, so the year views can't close the window. AppShell now builds a PhotoTools object and hands it to Form1 through setPhotoTools. The form therefore keeps a pointer to it, m_photoTools. AppShell owns it, and in its destructor it clears that pointer before resetting it.

Because the pointer can be null, before creation or during teardown, each Form1 forwarder checks m_photoTools and otherwise does nothing. I'm adding loadPhotoToolsPreview, resetPhotoToolsGauge, updateSaverButtons, closePhotoTools and openPhotoTools. openPhotoTools ignores its path argument and calls openFromPhoto, which reads the browser's current photo path instead. That keeps PhotoTools as the single owner of the window's lifetime rather than Form1 managing FrmSSPhoto directly. The two hosts then forward closePhotoTools to the form. A test should check that calls are harmless when no tools are set and that closing from a host closes an open window.